The main window does more work than it needs to and is harder to maintain than it should be. It rechecks whether Edit, Delete and Statistics are enabled on every UI update instead of when the selection actually changes. It saves and restores the selected row by hand around every list rebuild. It ties uptime loading to a helper that is bound to the window, so shutdown has to wait for a running query. It also builds the program icon inline. The window should keep the same behaviour with less bookkeeping, and closing it should not depend on slow uptime work.

Today MainWindow binds wxEVT_UPDATE_UI over the range cmd::EditHost to cmd::ToggleMonitoring. onUpdateCommand then enables the selection-dependent commands each time the framework asks, which happens repeatedly even when nothing has changed. Selection across rebuilds is handled by rememberSelection/restoreSelection, which match rowKeys_ by header and name. This is needed because rows get generated ids. ListBatch detaches the view and reattaches it to get a single relayout. Uptime is loaded by an UptimeLoader that owns a pointer to the window, and the destructor resets it so that a running query finishes before the database goes.

I'll use the hostname as each target row's id, so the list keeps the selection itself. That lets the remember/restore pair go, along with selectionKey_. ListBatch switches to the source's BeginUpdate/EndUpdate, which replaces listBatchDepth_ and the reattach trick. Command state becomes push-based. I'll bind wxEVT_CELLVIEW_SELECTION_CHANGED to an updateSelectionCommands that sets the menu and toolbar items directly, and also call it from markUnavailableCommands so the starting state is right. It must tolerate list_ being null at that point. ToggleMonitoring was covered by the old handler but isn't in the new loop, so I need to check how it gets enabled. Uptime counting moves to a BackgroundRunner, with an UptimeTally held by shared_ptr and touched only by the runner's thread. The destructor cancels the runner so nothing more is delivered to a dying window. I should still check whether cancel blocks on a running query, given the database goes afterwards. The icon bundle comes from artwork::logoIcons(). I still need to confirm that helper keeps logging failed sizes.

Tests should pin down several things. The selected host stays selected after a sort and after a rebuild. A host that disappears leaves no selection behind, rather than some other row. Edit, Delete and Statistics follow selection changes and respect unavailable commands. Destroying the window during an uptime count delivers no result afterwards.